The fuzz target for the ship report decoder tests only the report finder and the decoder on raw bytes. The new paths are never fuzzed: reading a whole file of bulletins into reports, turning each report into an observation record, the full decoding, and the GPX and GeoJSON export. Arbitrary input should reach all of these. The harness should also fail at once when one of them yields an impossible position, span, latitude or report length, so that crashes and bad records surface early.

Today the harness takes the first two bytes as the caret and the rest as the view's text. It checks the finder's result at that caret, then hands the whole text to `synop.Decode`. Those are the only entry points it exercises. The bulletin scan now lives in `FindShipReports` from SynopReports.h, with `kMaxReportLength` as its cap on report size. The observation builder, `FullDecoding` and the exporters all take report text or records built from it as input, so fuzzing them from raw bytes gives wide coverage for little cost.

I am keeping the one target and reading the same text a second time as a bulletin file, rather than writing separate harnesses. That way one corpus drives finder, scanner, builder and exporters together, and crashes that depend on their interplay can be found.

For each found report I trap when any of these hold: `start` is negative, `end` is not inside the text, `start` is past `end`, or the byte at `end` is not '='. I also trap when `tooLong` disagrees with an empty report, or when a report is longer than `kMaxReportLength`. The report is then decoded again and turned into a `ShipObservation`. Each raw span must have a non-negative `at` and `length` and must lie inside `Report`. A latitude, if present, must be within ±90. `FullDecoding`, `ExportGpx` with the decoder's texts, and `ExportGeoJson` then run on that one record. Last, `ObservationsFromBulletin` runs over the whole text.

The reception time has to be fixed, so I use a static UTC instant in late 2026 so that runs stay reproducible. The builder probably resolves the report's day and hour against that instant, which means a time near a month or year boundary also exercises rollover.